Two places read a console language differently: the main command line and settings file, and the `gantrova pages` subcommand. Their rules can drift apart. Only 0–31, `en` and `es` should be valid languages, checked by one shared rule. That rule needs a direct test.

Right now the command-line code has a private `parseLanguage` in its anonymous namespace. It maps "en" to 1 and "es" to 3, and otherwise takes a number from 0 to 31 via `parseNumber`. The pages tool has its own `validLanguage`, which allows at most two digits, checks them by hand and uses `atoi`. The two rules could fail to match on some input. A third copy is easy to add, so the rules may spread further. The locale lookup and the parser also hard-code 1, 3 and 31. I'll make the parser public as `hostParseLanguage` in the header. It keeps the contract that *language is left alone on rejection. The pages `validLanguage` will just call it. The magic numbers become the language constants from the state header, which I include in both sources.

A test in the command-line suite should go through the edge cases. "en", "es", "0", "3" and "31" are accepted. "32", "-1", "fr", uppercase "EN", the empty string and trailing junk like "3x" are refused. A 20-digit number must be refused as well, not wrap around. Each refused case must leave the output at its sentinel value.